When a launch starts with several leftover report folders in processing, and the package of one of them is already waiting in prepared, that report can be sent twice. The waiting package is uploaded and removed before the leftovers reach its folder. Leftovers are taken up one at a time, so by the time the folder's turn comes its package is gone and no longer visible, and the folder is packaged and uploaded again. Every report should reach the service exactly once, no matter how many leftovers come before it or how fast the waiting package goes.

Today, startWithProfilingMark lists processing and prepared, then hands the processing leftovers to handleProcessingLeftovers. That function works through them one by one on the work queue, each behind the upload the one before handed on. It does it this way so that the package claims are not all held open at once. For a folder that is already processed, it calls prepareAndSubmitReport. In there, the guard against a double send is packageStandsInPrepared: if the report's package is still in prepared, the folder is removed. The flaw is timing. The prepared leftovers are uploaded concurrently and removed once sent, so a folder that sits behind a few others can find its package already gone.

The fix is to record, at launch, which reports have whole packages in prepared. This has to happen before setupCurrentReport and before any upload can run, and it only matters when processing has leftovers. I'll add reportsOfWholePackages to the reports controller. It goes through the prepared listing and reuses the packageIdentifiers_ cache under its mutex, so each package is read only once and later packageStandsInPrepared calls benefit from it. It returns a set of report identifiers. That set is passed down through handleExistingFilesInProcessing and handleProcessingLeftovers into prepareAndSubmitReport. There, a folder whose identifier is in the set is removed just as if its package still stood. I'd rather not make the leftovers wait for the prepared uploads to finish, because that would undo the one-at-a-time ordering. Checking the disk again later cannot work either, since the file really is gone by then.

Some edge cases. An empty identifier must never match. A null set should mean the old behaviour. The processing path is left alone: the check is still skipped when `processing` is true. The no-argument handleExistingFilesInProcessing also has to build the set from a fresh prepared listing, and only when processing isn't empty. The header needs `<set>`, and the signatures change in both classes.

The test should put four plain leftovers ahead of a "killed-run" folder that also has a finished package. It then suspends the operation queue across start(), uploads the waiting package directly, and asserts that the package is gone before the queue resumes. After that, exactly five requests should arrive, each report_id once. Processing and prepared should end up empty, and the "its package waits to be sent" log line should appear for killed-run.